Reading scattered single records from a database file on a network share is slow. Each record's page is fetched with its own small read and round trip, and the per-thread page cache is small. Records that are looked up together should have their pages fetched in batches ahead of use, so lookups stay fast over a share.

Today PaginaControllata is the only path into a thread's page cache. It reads one page at a time, and on a miss it stores the page in a slot chosen by hashing source id and page number into 64 places. Pages can only get in when they are asked for singly, so a set of rows touches the share once per page. I want RigheTabella::Raccogli to gather the pages of many rows, merge nearby ones into stretches, and read those stretches up to four at once. The results go into the same per-thread cache, so the later single-record reads hit. To do that, the row code needs to ask whether a page is already cached, insert a page it read itself, and credit the bytes to ByteLetti().pagineSingole. So this header declares PaginaInCache, MettiInCache and ContaPagineSingole next to PaginaControllata.

MettiInCache checks the bytes against the fingerprint and throws Danno on a mismatch, the same contract as a checked read. PaginaInCache counts an in-memory source as cached. The cache also has to grow, to 512 slots with clock replacement, or a gathering of up to 256 pages would evict itself. Tests should check that gathered pages are then served without new reads, and that a stale fingerprint yields Danno.